When a project file (project.kmp) is saved in Shift-JIS, for example with a Japanese window caption, the project loader does not say clearly that the file has the wrong encoding. The stray bytes should be caught and reported as one diagnostic: "this file is not UTF-8; save project.kmp as UTF-8". It should point at the line that holds the first bad byte and appear only once, not once per line. Authors on Japanese systems often save in the legacy encoding by default, so they need to be told exactly what to fix.

The source-reading side of this file already has a strict UTF-8 checker, first_invalid_utf8, in the anonymous namespace. It walks the string and returns the offset of the first byte that is not part of a well-formed sequence, or npos. It treats these as invalid: bytes below 0xC2 that are not ASCII, overlong three- and four-byte forms (second byte must be at least 0xA0 after 0xE0, at least 0x90 after 0xF0), surrogates (second byte at most 0x9F after 0xED), anything past U+10FFFF (second byte at most 0x8F after 0xF4, nothing above 0xF4), and a sequence cut off at the end of the buffer. Shift-JIS text like 0x83 0x65 fails at once, because 0x83 is a bare continuation byte. That is exactly the test the project-file parser needs, and at the moment nothing outside this translation unit can call it.

I don't want a second, looser copy of the check in the project-file code. Two validators would drift apart, and one of them would end up accepting overlongs or surrogates. So I take first_invalid_utf8 out of the anonymous namespace and keep it in koromi::kmc. I move the explanatory comment to the declaration in the header, next to sjis_to_utf8. The body stays exactly as it is. looks_like_utf16, refuse_wrong_encoding and the other helpers stay private, because the project parser only needs the offset.

The caller is the project-file reader, and it still needs work there. It should run the check over the whole file before parsing settings. If the result is not npos, it maps that offset to a line number by counting newlines before it, reports the encoding error at that line, and stops. Stopping is what keeps the message to one, since every later line would probably fail in its own way. One edge case is a multi-byte sequence cut off at end of file: the function returns the offset of the lead byte, so the line is still correct. Another is pure ASCII: it returns npos and parsing goes on as before. I also need to check that no other file declares a static function of the same name that would now clash.

The test should load a project whose first line is a valid width and whose second line is a caption in Shift-JIS bytes. It should expect exactly one diagnostic, on line 2, with the text "this file is not UTF-8; save project.kmp as UTF-8". The existing cases, such as an unknown setting, a missing '=', and a 0 x 0 size, should keep their current messages and lines.